When a service restart from the options dialog fails because systemctl refuses, the operator does not learn which systemctl command failed, its exit status, or what systemctl printed. The error should name the command as an operator would type it, with its exit status and message, and the dialog should show exactly that in an error box.

The platform-level restart is moving to a failure text that names the systemctl command, its exit status and its output. An example is "systemctl stop --no-block TarvoService.service failed (exit status 4): Failed to stop TarvoService.service: Access denied". Until now the platform test only checked a "QueryServiceStatus failed: " prefix, so the dialog side was never held to a precise text. I want an OptionsRestartTest that starts from the fixture built with RestartSetup("active", "inactive"). It scripts the fake systemctl so that "stop" exits 4 with the complaint "Failed to stop TarvoService.service: Access denied". Then it fills and shows the dialog and runs Restart.

The test should pin three things. The returned error is exactly the full command line, the status and the complaint. The last recorded box is of kind TBoxKind::Error. That box shows the same text, so the dialog does not rewrite or shorten the message. I assert that Boxes() is non-empty before reading back(), so an empty list fails cleanly.

The other cases are an unreadable state, a refused start with no output, and an unhandled state such as "maintenance". The platform tests cover those, so the dialog only needs this one passthrough check.